The progress window source and several neighbouring files are wrapped inconsistently. Some long signatures and calls break early, some lines run past the width limit, and the include order is mixed. Bring them in line with the project's formatter so it reports no differences and later edits produce clean, reviewable changes.

In the progress window, TProgressWindow::Start spreads its parameters over three lines even though more of them fit on the first line. The processEvents call in WaitUntilExposed splits its flag expression awkwardly across lines. Neither affects behaviour. The two lines differ only from what the formatter, with a wider column limit, would produce. The companion files show the same pattern: a ternary in KeptFileDialog::Execute, long string constants, brace lists in QCOMPARE calls, and a test file whose related header should come first in the include block. I will re-run the formatter over these files rather than hand-edit each line, so its output is the single source of truth.

Because these are whitespace and ordering changes only, the risk is limited to include order. Moving "data/schedule_file.h" first in the test is probably intended to prove the header compiles on its own, so I will build it to confirm. No new test is needed. The existing progress-window and schedule-file tests should pass unchanged, and a format check should come back empty.